The world sea scene path "scenes\\world01\\World.vscene" is spelled out separately in several places: campaign start, the script binding for leaving land, teleporting, and the land battle HUD's default exit target. The start loading-screen picture path is likewise written twice, once in the mission code and once in the loading screen frame. If one copy changes and the others do not, players can end up in the wrong scene or see a missing picture. Each of these paths should be defined once and shared by everything that uses it.

In the mission code, StartCampaign passes a file-local kWorldScene to BattleManager::InitWorld. EndCampaign passes a file-local kStartLoadingScreen to GUIManager::SetLoadingScreen. The same world path also lives in the script bindings, where GameManager_ExitLand uses it for LoadScene. GameManager::Teleport keeps a char array of it, and FrameLandBattleHud has a public static constexpr of it. The loading-screen frame keeps its own kStartPicture in an anonymous namespace. None of these copies are checked against each other.

For the world scene I want a small header that owns the path as kWorldScenePath, which all four users include. I could reuse FrameLandBattleHud::kWorldScene, which is already public. But then manager and script code would depend on a GUI frame header for a scene path, which is the wrong direction. The loading picture is different. It belongs to FrameLoadingScreen, so I move kStartPicture out of that frame's anonymous namespace into the class as a public static constexpr, and the mission code refers to FrameLoadingScreen::kStartPicture. The HUD constant goes away, so its one user must switch to the new one.

The string values stay byte-identical, backslashes included. Teleport still builds a std::string from the path, and the "world" substring check there is unaffected. The header has to define the constant so that including it in several translation units does not break linking, probably as inline or constexpr. A check that campaign start, ExitLand and the default HUD exit all resolve to the same scene file, and that ending a campaign with the main menu shows the start picture, would pin this down.